Running the next-task search on a plan whose next tasks have not changed should leave the plan data exactly as it was. Today every search first strips the "next" mark from every record and then marks the winners again, so even a search that finds the same answer as last time touches records it ends up restoring. We want each record's mark to go straight to its final value, so a repeat search changes nothing. Separately, a plan.db path that turns out to be a folder should count as an unreadable plan, not throw out of loading.

Today SearchNextTasks calls PrepareRecord on every in-use record. That helper clears isNext through base.SetIsNext(index, false) whenever the record has it set, and moves hourly tasks to NextWholeHour(now). Only later, once the best offset is known, does the second loop call SetIsNext(index, true) on the winners. So a record that was next and is still next gets cleared and then set again. Its bytes end where they began, but they are written twice with a different value in between. That is what I want gone.

My plan is to decide every mark in one place. The first loop keeps a Candidate for every in-use record, not just the ones due later today. Records that are not due today, or whose time of day is not after nowSeconds, get timeOfDay -1. The second loop then calls SetIsNext once per record with the final value: true only when timeOfDay is non-negative and equals nowSeconds + best. The other way the code suggests is to keep PrepareRecord and guard the true call. That still leaves the clear-then-set round trip for unchanged winners, so I fold the clearing into the final pass instead.

The hourly move becomes MoveHourlyTask and loses its equality guard, and so does the mark write. That relies on SetWhen and SetIsNext leaving the bytes alone when the value is unchanged. I still need to check that in PlanBase. If they do not, the comparison belongs inside the setters, not back in the search.

Edge cases. Ties keep working because the second loop marks every task whose time equals nowSeconds + best, so every task at the same earliest time gets marked. A record marked by an earlier search that is now past, or not due, is cleared in the same pass. Records that are not in use are still skipped entirely. The plan file loader also needs its read of the file wrapped, so that a folder path gives nullopt instead of an exception escaping.

Tests should pin down several things:
- Two searches in a row at the same now leave identical bytes.
- A stale mark is cleared.
- Tied winners are all marked and listed.
- An hourly task lands on the next whole hour.
- Loading from a directory path gives no plan.